When the watershed file has no attribute named IAK, the shed reader says nothing. Every grid keeps river class 0, and the run fails later in the parameter reader, far from the real cause: a renamed column, or IAK sitting among the class fractions. The shed reader should warn as soon as it reads the header, on the console and in fort.98. The warning should say what the header holds instead, so the user can find the wrong column. Runs must end exactly as they do now, and a file with IAK in any letter case must raise no warning.

The reader maps the header's attributes by name. Names are matched case-blind and whole, as the existing test shows. The last ClassCount attributes are taken as class fractions whatever their names. If no attribute matches "iak", nothing writes river classes, so every grid stays at class 0. The comment I am adding says the parameter reader rejects that later, but that message does not point back at the watershed header. I don't want to stop the run here, because the run's end (status, message, result file) should stay as before. A warning at read time, using the same name comparison as the mapping, tells the user the cause without changing behaviour.

The warning has to describe what the header actually contains, and there are a few shapes to handle. With class fractions present, it says "no attribute named IAK before its N class fractions". It then names the attribute sitting where IAK normally is (attribute 8, here iak2). If IAK appears inside the fraction block, it also says which class that attribute is read as (attribute 31, fractions of class 2). When every attribute is a fraction, it says so. When there are no fractions, it lists the attribute names, such as "rank, next". I still need to check how the attribute positions are counted and where the reader knows the slot IAK usually takes. That is probably from the mapping table.

A basin with zero grids is a separate case. There, a missing IAK harms nothing. The useful warning is the one about ":NumGridsInBasin is 0", carrying the header line number (line 21 in the fixture), and it replaces the IAK one. The message prefix reuses the file name in backslash form, " Warning: basin\test_shd.r2c", to match the other readers' warnings. Output goes through the same console and fort.98 path they use.

The test is table-driven with SCOPED_TRACE. For each case it checks the exact console output and the exact fort.98 content: the single line plus a newline, or empty. Capitalised "IAK" must give empty output, which pins the case-blind match. Other tests that build fixtures without iak may now see a warning in fort.98. That needs a look, along with the whole-program example test, which probably checks warning lines too.